When the window regains focus and hands the keyboard to some component other than the preset list, the inline rename box loses it and commits or closes. Tab should also end the rename and keep the typed name. Only a deliberate exit should end renaming.

Today renameEditorLostFocus treats a loss with no mouse button down as accidental in only two cases: nothing is focused, or the list (or one of its children) is focused. Reactivation after the menu that opened the rename can put the keyboard on another component in the same window, and then the box commits. Tab is also handled wrongly: if it lands on the list, the box grabs the keyboard back. The mouse-button check alone cannot tell these cases apart.

I'll have the editor record the FocusChangeType it receives in focusLost, using a small TextEditor subclass in the header. The user has left the box if the cause is anything but focusChangedDirectly, or if a button is down. Otherwise, a null focus still returns early. Focus anywhere in our own top-level component takes the keyboard back asynchronously. Focus in another window, such as a question dialog, commits. The test needs a Tab case that keeps the name. Its "focus elsewhere" case must become a real click, because a direct grab now looks like reactivation.